Help topics throughout the app are bare integers such as 12500, 12600 and 12700, passed around as plain ints and attached to dialogs by setting a property by hand. A mistyped or swapped number compiles cleanly and only shows up as the wrong help page when the user presses F1. Help contexts should be named, typed values, and every window should attach them the same way, so the compiler catches mistakes and the drug-selection dialogs keep opening their correct topics.

Right now ShowDrugSelection takes its help topic as an int. The three callers pass 12500, 12600 and 12700 for the background, comparator and intra roles, and the function stores the value with dialog.setProperty(HelpService::ContextProperty, help). Nothing ties each number to its role, so swapping two of them would compile without complaint. The same pattern of an int context set directly on the property shows up in RecordFilterWindow, in the new-site askDetails helper, and in the menu tables. I am moving all of it to a HelpTopic enum and a single HelpService::setContext call. That way the parameter type rejects stray ints, and how the context is stored lives in one place.

Here the signature changes to take HelpTopic, and the callers pass SelectBackgroundDrugs, SelectComparatorDrugs and SelectIntraDrugs. Those enumerators have to map to the same topic numbers as before, or F1 breaks quietly. A test should check that each drug-selection dialog reports the expected topic after setContext and that the three are distinct. Other code that used 0 to mean "no topic" needs HelpTopic::None: askDetails falls back to frmNewSite::HelpContextID when given None, and menu separators use None. Any remaining readers of ContextProperty still need a look to confirm they read what setContext writes. Neighbouring work is going on at the same time (menus dispatching through runCommand, MainMenuTable moving to app/), but this file only needs the help-topic edits.